A running deployment, export or import should be safe against the window being closed or the session ending. Quit already waits for the copy. The close button and a logout need the same care. While a copy runs, the window must not ask the save question and must not cut the copy short. The close button should instead ask "The <copy> is still copying files. Do you want to stop it and quit?" with Yes and No. No lets the copy finish, with its progress in view. Yes stops the copy, reports every file it did not write, then asks the usual save question and closes. A logout is refused, and the copy carries on.

The existing quitWaitsForTheCopy test does all its setup inline, once for each kind of copy. For a deployment it triggers the deploy item, answers the folder and size dialogs, and hooks the whileCopying lambda to CopyEngine::fileStarted. For an export or an import it runs the command, calls the lambda directly while a BundleRun exists, and then waits with waitForRun. The lambda keeps itself from running twice through held.checked. It tests "copying" as bundleRunning() || deployBusy(). I now need a second test with exactly this setup. Copying the whole block again would leave two places to keep in step.

So I am moving the setup into a private helper, runCopy(app, copy, whileCopying). It takes the same three copy names and calls the callback exactly once while the copy is under way. The once-only guard moves inside the helper through std::exchange, so callers no longer carry their own flag. The deployment connection must be disconnected once runFinished arrives. The lambda captures the helper's locals by reference, so a connection that outlived the helper could fire into a dead frame. It could also fire during a later run in the same test. For bundle runs I spy on BundleRun::done rather than calling waitForRun, so the helper's wait is tied to the run it started. A QVERIFY inside the helper only returns from the helper, so both callers check QTest::currentTestFailed() before going on. For "copying" I want one question to the window, copyRunning(), instead of combining two. It still needs a look that Window1 exposes it and that it covers both kinds of run.

The new closingDuringTheCopy test crosses the three copies with three ways of leaving: "close, No", "close, Yes" and "logout". Inside the callback it sets app.prjSavedBool to false, so a save question would appear if the guard ever let one through. It closes through windowHandle()->close(), which is what the title-bar button does, not through the widget's close(). The Yes or No answer (1 or 2) is queued inside the callback, just before the close. A logout calls commitData(true) and commitData(false), and both must refuse. The callback also records the texts shown, the current main page and whether myProgress is visible. These let the test check that No leaves the copy in view: the Deploy page for a deployment, the progress window for a bundle run.

The deployment's size question comes before the hook fires, so all text and message comparisons are taken from the offset recorded when the callback starts. For a bundle run the finish text is not fixed. I take it as the message that follows whatever the callback saw, and require only that it contains "finished". A deployment must end with "Total 10 files were deployed.".

On the Yes path, the test queues Don't Save and waits for the window to hide. It then checks that exactly three texts appeared: the stop-and-quit question, a stop report, and the save question last. For a deployment the report reads "The deployment stopped: the program is closing". Its informative text starts with a total that matches the files actually present in out/card and out/card/media, then "These files were not deployed:", then one name per line. For export and import the report starts with "Export stopped, the program is closing: " or its Import counterpart, and lists names ending in ": not written". An export must always list some names, since its INI files are written after the copy. Every listed name must be absent from the target folders, which for an import are contentFolder and playlistFolder.

In the logout case nothing may be asked while the copy runs, only the finish message may follow, and the window stays visible. In the No case, quitRequested must stay false.